Two things about the game's window on Linux need fixing. First, the class name a window asks for through its options is ignored, so the window manager only sees SDL's default class and cannot tell the game's windows apart or apply per-application rules to them. Second, when someone starts a second copy while one is already running, the running copy should come to the front and take the input focus. Without that, the user sees nothing and assumes the launch failed.

OpenWindow in the SDL platform takes WindowOptions but only uses the caption and size. It passes them to SDL_CreateWindow and never looks at className. SDL's X11 backend picks up the class from SDL_VIDEO_X11_WMCLASS only when the video subsystem starts, so setting it once the video is up does nothing. For the class to apply, I set the variable and then restart the video subsystem before creating the window. OpenWindow runs while no window is open, so the restart shouldn't destroy anything. I'll keep track of the class the video was last started with, so the restart happens only when the class actually changes. An empty class means SDL's default and skips the restart entirely. If SDL_InitSubSystem fails, I print SDL_GetError to stderr and return before trying to create a window on a dead video subsystem.

Coming forward needs a new pure virtual RaiseWindow on the platform interface. The comment should say it raises the window and gives it focus. The SDL version calls SDL_RaiseWindow when a window exists and does nothing otherwise. The headless/test platform also has to implement it, as an empty override. IsRunning in the application base can then call TakeComeForwardRequest from the single-instance code on each pump and raise the window when a request is waiting. I also need to adjust the loop's exit condition so it honours quitOnDestroy_.

Tests should check the request handshake. Before any copy holds the lock, asking returns false and there is nothing to take. After CheckSingleInstance, one ask produces exactly one take, and a second take returns false. The class restart depends on X11, so I'll check that by hand.